Looking ahead for a character with tiPeek is slow on the common path. Every call goes through a full out-of-line function, even when the cursor is already on a printable character, and the parser makes many such calls. The common case should be cheaper, with results unchanged.

tiPeek today is an out-of-line function. It returns 0 when info, curLine or cursor is null. Otherwise it skips blanks and may cross at most one line end into a continuation line. Then it answers 1 when the cursor stands on c, or on anything when c is 0. Most calls probably already stand on a non-blank character, so all that work is wasted for them. I plan to rename the full routine to tiPeekSlow and add an inline tiPeek in the header. The inline version checks the same three pointers, reads the cursor as an unsigned char, and answers straight away when it is above ' '. Anything else falls through to tiPeekSlow.

The unsigned read matters. Bytes of 0x80 and above must count as printable, not negative. For the same reason c is compared masked to its low byte. I still need to confirm that the slow path compares c the same way, so the two paths agree. Tests should cover a non-blank cursor with c of 0, with a match and with a mismatch, plus a blank cursor and a cursor at a line end, all compared against tiPeekSlow.